The Python package has to take the same parameter values as the command line: single numbers, lists and ranges, expanded into the full grid of points. It has to refuse the same things: bad values, points that break the bounds between parameters, sweeps that are too large, and malformed seeds. Today that logic is private to the command-line parser, so the package would have to copy it, and the two front ends could drift apart. I want the sweep expansion and the seed check to be shared by both, with the command line behaving and refusing exactly as it does now.

The parser does all the work itself today. For each entry of `parameter_table()`, `values_of` turns the option text into numbers and their texts. Real parameters keep their own text, as Pmut does, and integers are rendered with `std::to_string`. Each value then goes through `value_refusal`. After that, `expand_points` walks the Cartesian product with the first table parameter varying slowest, builds each `Point` through `set_parameter`, and checks every point against `bound_refusal`. Along the way it records which parameters have more than one value in `study.swept` and keeps the largest `blocks` in `study.max_blocks`. The size check multiplies the running total parameter by parameter and refuses as soon as it exceeds `kMaxPoints` (100000). Because of that, a huge grid is refused before any point is built. `parse_seed` is a separate private helper.

None of this is tied to the command line except its home, and a Python entry point needs exactly the same result. The sharing should happen below the parser. Having the package build a fake argv and call `parse_command_line` would drag along output checks, shards and usage handling that make no sense there. I am moving the option-value code from `study/` to a `sweep/` directory and adding a sweep module next to it. There, `parameter_values` does what `values_of` did, and `expand_sweep` returns the points, the swept names and the maximum block count together. The point cap and the refusal messages go along with the expansion, probably unchanged. The seed parser becomes `seed_value(option, text)` beside `one_integer`, so the package can pass its own argument name.

The new module returns a small result struct instead of writing into a `Study`. That keeps the sweep code free of study-level fields such as outputs and shards. Here, `expand_points` shrinks to collecting values per table entry and moving the three results into `study`. The parser keeps the `refuse` helper for its own remaining messages. The seed call becomes `seed_value("--seed", own.seed)`, and the check that only a simulation takes a seed stays where it is.

Several edge cases have to survive the move. The cap check must still run after each multiplication, before the product can grow further, so the count never overflows. The order must stay first-slowest, last-fastest, because output order and shards depend on it. Only parameters with more than one value count as swept. For the seed, the rules are that an empty text or one longer than 20 characters is refused, a non-digit is refused, and the overflow test `seed > (UINT64_MAX - digit) / 10` accepts 18446744073709551615 and nothing larger. The seed message now goes through the option-values `refuse(option, ...)` with `quoted(text)`. I still need to check that the wording under `--seed` matches what users and tests saw before, including the quoting style.

Other files have to follow the move. Every include of `study/option_values.hpp` changes, including the option-values test, and the header comment should mention the Python package. The build lists need the new sources. The cancellation support I am threading through `run_model` and `TailTrajectory` for the same package is separate work and does not touch this parser.

The existing command-line tests should pass unchanged, since they pin down the refusals and point order as users see them. New tests should exercise `expand_sweep` directly. They should cover first-slowest ordering across two swept parameters, the swept names, `max_blocks`, refusal of a point that breaks a bound, and refusal once the product passes the cap. Tests for `seed_value` should cover the maximum seed, one past it, empty text, 21 digits, and a stray non-digit.